In TreeBuilder::Take, the BEGIN and END checks compare against bare keywords. Elsewhere the file writes them as "END:", as in the unmatched-END error text. I want the checks to read the way the item writes them, with no change in which lines open or close a component.

Right now Take uppercases line.value into marker. It treats a line as an opener when line.name equals "BEGIN" and the marker is non-empty. It pushes onto open_, subject to the limits_.maxDepth check. END is handled the same way against open_.back()->name. The failure text already spells the property as "END:". I want the comparisons to use that same name-plus-colon form, so a reader sees the keyword as it appears in the item. I'll build that string once from line.name and test it against "BEGIN:" and "END:".

Appending a colon to both sides leaves the result exactly the same. Only a name that is literally BEGIN or END matches. Case handling is not touched either: line.name is compared as-is, and only the value is uppercased. I'm deliberately not changing that here. The tests should pin down that behaviour stays the same: nesting up to the depth limit, an END with a mismatched or missing BEGIN producing the same message, and lowercase names behaving as they do now.